The settings store can hang or stall the console at startup. If a FIFO, a device, or a symbolic link (for example one to /dev/zero) sits where the store file should be, reading it blocks or never ends. A huge file in that place is read whole. A damaged store is renamed silently, and if the rename fails nothing notices. The console must always start. Anything in the store's place that is not a small regular file should be moved aside without being read, just like a damaged store. The store then starts fresh, and the user is told what was moved and why.

Today `currentStamp` calls `::stat`, which follows links, and `refresh` opens the path with `QFile` and calls `readAll`. Neither step checks what kind of thing is at the path. A FIFO blocks the open until a writer appears. A link to /dev/zero never reaches end of file. A multi-megabyte file is read in full even though settings only take a few kilobytes. When the JSON does not parse, the file goes to a `.corrupt-` name through `QFile::rename`, the result is ignored, and the user hears nothing. If that rename fails, the next write probably goes over the damaged file, which breaks the promise that it is kept for inspection.

I will look at the name itself with `lstat` and keep `st_mode` in the `Stamp`, so that swapping a regular file for a link or FIFO changes the stamp even when inode and size happen to match. Reading goes through `files::readRegularFile` with a cap, `MaxStoreSize`, of 1 MB. I expect that helper to refuse links, non-regular files and oversized files without opening them for a full read, and to say why. I still need to check its exact wording against the reasons the tests look for.

When the read fails I have to decide between two outcomes: set the thing aside, or keep it and report `readError`. A link, anything that is neither a regular file nor a folder, or a regular file over the cap is set aside, because none of these can ever be our store. A regular file we cannot open, or a folder in the store's place, stays where it is and becomes `readError`. Moving someone's folder, or a file we just lack access to, would be overreach. The classification relies on the `lstat` mode and size already in `now`, so it needs no second look at the file.

The move itself uses `std::rename` on the encoded names instead of `QFile::rename`. I believe `QFile::rename` can fall back to copying the content when a plain rename fails, and copying a FIFO or /dev/zero is the very hang I am removing. A raw rename also moves the link itself rather than its target. If the rename fails, the reason becomes `readError`, so the write path refuses and never overwrites the file. If it succeeds, I build a user-facing `setAsideNote` that shows the original name, the aside name and the reason, and expose it through a `KeyStore::setAsideNote()` accessor. The caller that shows it at startup probably still needs to be wired up elsewhere.

On the write path I replace `QDir().mkpath` plus `setPermissions` with `files::makeFolder`. It should keep the rule in the existing comment: a folder made here is private, and an existing one keeps its rights. `QLockFile` gives way to the project's `FileLock`, since startup now uses that for the data folder lock as well. With the `QDir`, `QFile` and `QLockFile` includes gone, I need `<cstdio>` for `rename`.

A test should cover four cases: a FIFO, a link to /dev/zero, a sparse 60 MB file made with `truncate`, and damaged JSON. For each one, check that reading returns no value and an empty `readError`. Check that the note starts with the expected sentence and contains the reason, and that exactly one `.corrupt-` entry exists, with the same file type as the original (so the link moved as a link). Finally check that a new `setValue` creates a regular file that reads back its value.